The history window only understands games of plain numbers. You can type an official draw of one to six numbers, plus a seventh or bonus, but not the extra balls that some games draw from their own range, such as "5 12 23 34 45 + 2 9". Its odds tab also counts only how many numbers matched, not the game's prize tiers. For a game with extras, then, the window can neither check a ticket nor say what it won. I want the window to follow the game being played: its boxes, its bonus, its extras and its tiers. After a game change, an existing check should be redone or dropped.

Today the window learns about the game through `setRange(range, shown, drawn, seventhNumber)`. It keeps `m_range`, `m_shown` and `m_drawn` and shows six draw boxes and a bonus box. `readBoxes()` turns them into an `OfficialDraw` or a `DrawProblem`. The odds caption is built from a `MatchTally`, so every result is a number of matches, and the odds table has a row for each count. The comment on `setRange` says a change in any of the first three arguments forgets a check made, because its draw was typed for another game. Nothing here has room for extras, and nothing knows that a game pays by tier rather than by count.

I could keep widening `setRange` with an extras count, an extras range and a tier list. But the `Game` type already carries all of these: range, `count`, `drawn`, `seventh`, `extras`, `tiers`. The model gets the same game too, and ranks rows by tier through `tierOfMatch` when the game has tiers. So I will replace the call with `setGame(const Game &)` and store one `m_game`. That keeps the window, the model and the season tally reading the same description, with no way for them to drift apart.

The boxes have to follow the game. I am adding `m_extrasCaption` and an array of `Extras::kMost` extra boxes, and `showGameBoxes()` shows only what the game draws: `drawn` number boxes, the bonus box only when the draw has a bonus, and one box per extra. It also shows the matching table columns. Because the extras have a name that depends on the language, `nameExtras()` sets the caption, box names and column headings from the current language. It also hands the headings to the model through its `setExtraHeadings`. The model's own extra-column count already takes the larger of the game's extras and those the records carry, so old records with extras stay visible.

Errors need care. An extra comes from its own range, so a "not a number" message quoting the main range would mislead the user. `readBoxes` will report the range of the box at fault through an optional out-pointer, and `problemText` will quote that range. Its "too few" wording counts all the boxes the draw takes, extras included, and still uses the history's own six-number text only when that total is six.

The odds caption moves to `TierTally`. For a season, only series checked against draws of the game's size are tallied by tier. The rest are counted as `otherDraw` so the caption can say they were left out. A game with no tiers, such as a custom one, has to keep one row per count of matches, as before. The draw will be shown in the caption the way lotteries print it. On a game change I no longer just forget the check. I read the boxes as the new game shows them and check again if they still hold a valid draw, otherwise I drop the check. The Jolly needs thought as well: in a game with tiers, a seventh ball equal to the bonus wins no tier, so it must not lift a series.

Tests should pin down the following. A game with extras is checked and tallied by tier. The Jolly counts only in its own tier. An extra outside the game's extra range, or a repeated one, is refused, and the message quotes the extras' range. A custom game without tiers keeps every count of matches. Changing the game checks again with the boxes still shown. The table-column constants in the tests shift because the extras columns come before Matches.